An MP4 with its index at the front, as a download that stops midway leaves it, still opens, but converting it yields the full length the index claims: after the real content runs out, the last picture sits frozen over silence until the end. The output should end roughly where the source's content ends, as it would for any file that is cut short, instead of padding out a length that holds nothing.

Today, when the source's pictures run out, ReadNextVideo calls HoldLastPicture and repeats the segment's last picture. When ReadSegmentSound takes nothing, ReadAudioSample pads with silence, so that "the streams stay together." Each is right alone: a video track can legitimately end before the sound, or the sound before the video. A truncated file trips both at once, though, and nothing tells the difference. My plan is to note, in output time via ToOutput(stream->zones, m_audioJoined), the earliest point where the sound ran dry. I only do this when there is a single segment, because in a joined list a silent stretch inside one segment is real content. I make that value atomic, since the decode thread reads it while the caller's audio reads write it. Restart puts it back to infinity.

On the video side, ReadNextVideo reports through a new out-flag whether the sample is a held repeat, namely when HoldLastPicture returned S_OK with a picture. The flag is carried in the read-ahead queue entry so the consumer can tell that a held picture past the sound's end stands for nothing. Held pictures while the sound still plays stay as they are. The callers of ReadNextVideo and the code that decides to stop need updating. Tests should convert cut-short faststart MP4s, one with sound and one without. The soundless case needs a look, because without sound an end is recorded at the first audio read.